When explicit hydrogens are removed in the default mode, any hydrogen whose bond carries a double bond's direction mark is kept. As a result, "[H]/C(F)=C/F" stays as written instead of folding into "F/C=C\F". Different spellings of the same cis or trans alkene therefore give different canonical text.

Such a hydrogen should fold whenever its end of the double bond has another substituent that can carry the same configuration. The hydrogen must stay when there is no such substituent, as in "[H]/N=C/C". It must also stay when moving its mark would fix a double bond that only the hydrogens leave open.

Today `removable_hydrogen` refuses any hydrogen whose bond has a stereo_type or is BOND_UP/BOND_DOWN. That was the cautious choice, because dropping the atom would drop the configuration with it. The cost is that canonical output depends on whether the writer spelled the alkene hydrogens out. "[H]/C(F)=C/F" and "F/C=C\F" name the same molecule but give different texts.

My plan is to relax the check. A marked hydrogen becomes removable when its neighbour has at least three neighbours, so something else is left on that end to be the reference. Then I need the configurations as they will stand after removal. I read them with `read_double_bond_configs`. Any configuration told against a hydrogen that goes is re-told against the other substituent of that end, with the side flipped. Finally I write the marks again.

`drop_heteroatom_double_bond_marks` already has the rewrite step inline: rank atoms by index, call `write_double_bond_marks`, and restore aromatic bonds whose mark went. I will lift that into a shared `rewrite_double_bond_marks` in the canon stereo header and use it in both places. Rewriting mark placement from scratch here would be the wrong choice.

One edge case needs care. Marks placed on the single bonds of a conjugated chain also constrain any double bond between them. In "[H]/C(C)=C(/[H])C=C(\[H])/C=C/C", the middle double bond is left open only because the marks sit on hydrogens. Moving them onto carbon neighbours would fix it. For that case the hydrogens must stay, so I need to check that the rewritten marks say exactly what the old ones said, and keep the hydrogens otherwise. I should also make sure the count-of-neighbours test fires only in default mode. Remove-all mode already returns true before this check.

The tests should cover three things. The difluoroethene forms fold to "F/C=C\F" with 4 atoms, including the spelling with both hydrogens marked. The fluorocinnamate folds to 12 atoms. The conjugated chain keeps its hydrogens at 11 atoms. In the default-mode table, the old difluoroethene example becomes "[H]/N=C/C", which still keeps its hydrogen. The spelling tests should confirm that cis and trans still differ, and that "[H]/C(F)=C\F" equals "F/C=C/F".